Preparing PDF export ahead of time is meant to warm everything the first real export needs, so that export does not stall. Today the warm-up renders a whole throwaway document, and that is wasted work. Worse, when Qt first opens the symbols' face it may pick the copy that is also installed in compressed form and unpack it, which is slow. Font configuration setup is also paid for lazily. The warm-up should do only the work whose results outlast the document, and it should leave Qt using the uncompressed symbols face.

Today `PdfReportRenderer::prepare()` runs a counting pass with drawing off, records `totalPages_`, and then calls `drawInto(canvas)` on a fresh `PdfCanvas`. That second step lays out and draws every page into a canvas that is then discarded. The counting pass already lays out every kind of text, and that is what loads each face at each size. The drawing pass adds almost nothing that lasts. What does survive the document is each symbol's outline, which is kept per thread, and the symbols' face itself. So I replace the full draw with a short loop. It opens a `QPainter` on the canvas and draws each symbol name the report uses once through `Symbols::draw` into a small rect. If `begin` fails, it just returns. I need to check that this list matches the symbols the renderer actually draws, because a missing name would only be warmed at the first real export.

The face choice is a matter of ordering. The same symbols font is installed in a compressed form as well, and if Qt opens that copy it has to unpack it. I make `preparePdf` enumerate the installed faces with `QFontDatabase::families()` before anything registers the symbols' face. That way the registered face is the last one and the one Qt opens for the symbols. I should confirm that registration really happens after this point, probably inside `Symbols`, and not at startup.

I also add `loadFontConfiguration()`, which calls `FcInit()`, so that callers can set up fontconfig early and off the critical path. That needs the fontconfig header and probably a link dependency in the build files, plus a declaration in the header. A test should check that `prepare` still sets `totalPages_` and that a later `render()` produces the same PDF as before.